The simulator process helper in the tests is heavier than it needs to be. Picking log lines needs a regular expression, and stopping carries a special case for a process that already ended. The helper should be simpler to read and keep, without weakening any test.

Today log(prefix) escapes the prefix and builds an anchored QRegularExpression, just to keep lines that begin with something like "rx ". A plain substring filter, QStringList::filter with the text, does the same job for the log lines the tests look for, so I can drop the regex header. The catch is that a match may now fall anywhere in a line, not only at its start. Callers must pass text that appears only where they mean it. I expect hex-dump lines not to hold "rx " by accident, but the existing callers still need a look.

stop() returns early when the process is NotRunning. I'd rather drop that guard. Calling terminate(), waitForFinished() and kill() on a process that has already ended is probably harmless. The tests that stop or signal the simulator should still pass unchanged.